Importing images in a headless document waits for the renderer's software rendering context to be created before any file is read. Creating that context can take a noticeable fraction of a second. Files whose previews are made on the CPU never need it. Imports should start reading files at once, and the wait should happen only if an image actually needs the context.

Right now importImages takes the renderer's thread and then calls m_renderer->softwareContext(). The renderer is changing so that softwareContextThread() returns immediately while the context is built on a helper thread. softwareContext() is the call that blocks until the context is ready. Calling it eagerly here brings the whole delay back, before any async load even begins. VOImage is gaining an overload of imageWithChannelName that takes a ContextProvider, which renderingContext() calls once, on first need. So instead of a context I pass a lambda.

The lambda should not keep the renderer alive. Images can outlive this call and may ask for the context later, so the lambda captures a weak_ptr to the renderer and returns nullptr if the renderer is gone. VOImage already handles a null result by falling back to its own context. The provider is copied into each async task, which is fine. Tests for the lazy asking belong with VOImage and the renderer, not with this file.